A mail port set to have its body written per job does not ask for anything today. The job goes out as though the user had cancelled, with no printed body and the markers for that case. The setup wizard also has no e-mail pages. What I want is for the user to be asked for the subject, text and signature when such a job starts, before any of the job is collected. OK should send what they typed, and Cancel should send the job without a printed body. The wizard should also cover the sender, the recipients, the body and authentication, and end with a summary page.

Today `PrepareMailJob` checks whether the port wants a body per job (`EditBody` set while `NoPrint` is clear). If it does, it just sets `NoPrint`, and a comment says the editor comes with the e-mail setup pages. So each such job gets the subject marker plus the no-print marker, and the user's edit is never asked for. The wizard has no e-mail pages at all, so none of those settings can be entered there.

The fix is to open a body editor dialog from `PrepareMailJob`, which runs before collection starts. If the user cancels, the job falls back to `NoPrint`. That keeps the existing marker logic unchanged: the subject marker is always appended, and the no-print marker is appended only when `NoPrint` is set. The dialog and the new wizard pages each need resource IDs, and this header is where they go. I'm grouping them by page: sender, recipients, body, auth, the editor itself and the finish page, in the free range just below the raw finish IDs. The recipient entry control is shared with the finish page's destination list, so I'll note that next to it. Two built-in strings describe the body choice, printed or not printed, in case the dialog text file lacks them. They sit next to the existing wizard fallbacks.

I need to look at the numbering carefully. The auth explanation ID is taken out of order, 325 rather than the next one in sequence. I should confirm that 325 and the others aren't already used by the raw pages or any other group nearby. A collision would send messages to the wrong control without any error. A couple of numbers in the run, 296 and 319, are left empty; that does no harm.

The editor writes the subject, body and signature back into the port's mail settings. So I'll check that the registry write for these binary fields passes the buffer size explicitly, and that the saved lengths match the fixed buffers. Probably the dialog code needs the same limits when it reads the edit controls. The header is now included by the tests, so the IDs have to stay stable.

The test should stand in for the user. It waits for a dialog that has the subject control and checks that the collected spool file doesn't exist yet while the editor is open. It then fills in the three fields and presses OK or Cancel. On OK, the job image should carry the typed subject followed by the subject marker, the text with a trailing line break, and the signature. On Cancel, it should carry both markers, a bare line break as the body, and an empty signature. In both cases the job has to succeed.